The sizing result objects that the module returns cannot be pickled. Anything that has to move them between processes fails on them, including a process pool that runs sizing calculations in workers. copy.copy and copy.deepcopy fail for the same reason. A result should survive a pickle round trip with the same optimal_delta, expected_profit, guarantee_tier, guarantee_tier_detail and iterations, whether iterations is set or None. A copied result should not share its detail dict with the original. A pickled state that is malformed should raise a clear error and not produce a broken object.

Today new_sizing_result converts the core SizingResult into Python objects: optimal_delta, expected_profit and the tier detail dict. It then allocates the object with tp_alloc and fills the fields directly. It stores tier_name as a pointer to the core's static tier name, and it stores iterations as a has_iterations flag plus a value. The type has no methods, and it is declared with Py_TPFLAGS_DISALLOW_INSTANTIATION. Pickle therefore has no recipe for it. Even with a recipe, it could not rebuild the object by calling the class.

That flag is why I can't use the approach the constraints type takes. Its codec passes nullptr as the restore function and is rebuilt by calling the class with the state as arguments. For the result I need a restore function of my own, reached through a module-level function that pickle can find by module and name, plus the shared reduce method in Py_tp_methods. I'll give it a codec that has a state function and a restore function over a 5-tuple. The state function builds the tuple from the existing getters. That way the pickled values are exactly what the attributes return, including the detail dict as it currently stands. Restore is the inverse. I'll move the allocation and field filling into one helper, so that new_sizing_result and restore set the fields the same way and cannot drift apart.

Restore has to be defensive, because a pickle can hold anything. The two decimals go through to_decimal and come back through from_decimal, so the stored objects are always instances of the module's decimal class. The tier is the subtle part. The object keeps a raw pointer to the name, so I must not point into the pickled string's buffer. tier_name_of should map the text back to the core's own static name, and it probably rejects unknown names. The detail must be a dict, otherwise I raise a type mismatch. I copy it with PyDict_Copy so that copy.copy does not alias the original's dict. For iterations, None means absent. Anything else goes through PyLong_AsUnsignedLong, which already raises for negatives and non-integers. I add an explicit OverflowError for values above the uint32 maximum, since unsigned long can be wider. Restore indexes the tuple without checking its length, so I need to confirm that the shared restore path checks the arity against the codec's declared 5 before calling in.

Refcounts need care in the helper. It takes the converted values as owned references and releases them into the object only after tp_alloc succeeds. If allocation fails, they are dropped cleanly.

This also touches the other files. The module state gains the restore function, created in module execution and traversed and cleared with the other members. Published functions need their module name set, so pickle can look them up. The portfolio and position records, and the constraints type, get the same reduce method and codecs of their own. I still need to look at how the pickling header dispatches on the codec's type member, to make sure the result's codec is registered where the restore function finds it.

Tests should pin down the following. A pickle round trip preserves every attribute, with iterations both set and None. copy.copy yields a detail dict that compares equal but is a different object. Mutating the original's detail before pickling is reflected in the restored result. Crafted states with an unknown tier, a non-dict detail, a negative iterations value or one above the uint32 maximum each raise, not crash. Ideally one test also sends a result through a process pool.